The dictionary builder ranks and keeps words by source cost alone. Words that real text uses often can lose out to rarer ones with a lower cost. Word selection, the order of homographs and the choice among duplicates should follow how often each word occurs in a word-frequency corpus, with cost as the tiebreak. The builder's own table words must still keep their place ahead of the lexicon's words.

In this file, MakeWord builds the hand-written table words. AffixWords fills the rest of its limit from the lexicon's affixes, stable-sorted by ascending cost. PreferEverydayReadings promotes the everyday reading of a surface by setting its cost one below the lowest cost among that surface's homographs. Now that words carry a corpus `count`, and the shared order is MoreUseful (higher count first, then lower cost), these three places need to agree with it. AffixWords should sort with MoreUseful rather than its own cost lambda, so affixes are picked by usefulness. MakeWord must mark its words `fromTable`, because SortBySurface (with tableWordsFirst) and RemoveDuplicates now favour table words and need that flag to tell them apart.

PreferEverydayReadings has a trap. Lowering the cost alone no longer puts the reading first, because a homograph with a higher count still wins under MoreUseful. So I also raise the preferred reading's count to the highest count among words of that surface. Both lowest and highest start at 0, and highest only grows through std::max, so a negative count could not pass through. Counts are probably never negative, but that is worth a look. A test should pin down that the everyday reading sorts first even when another reading has a higher corpus count, and that affixes are chosen by count before cost.